The tests spell out the game's startup banner and main menu text separately in several test files, and the copies do not agree in form. One file gives the window/title line and the menu as two strings. Another joins them into one string under the same menu name. A third writes the menu without its leading clear marker. Any change to the menu wording or the window title means editing every copy, and it is easy to miss one. Each piece of expected text should be written once, in a single place, and every test should use that definition.

Right now this shell test file declares two file-local strings. `kStart` holds the window size and title markers, and `kMenu` holds the cleared main-menu screen with options 1 to 4, a blank line, 99 and the prompt. The input tests have their own identical pair. The act-one tests use a single `kMainMenu` that already glues the window/title and the menu together. The cursed-town test writes the menu body inline, without `<clear>`, because it compares against the last item of `console.screens()`, which probably splits on the clear marker. So there are four spellings of one screen, and a wording change to the menu would break them unevenly.

I want the shared test text to hold three things. The startup line goes under `kStartUp`. The full cleared menu goes under `kMainMenu`. The menu body without the clear marker goes under `kMainMenuScreen`, for callers that work on split screens. I'd rather keep these as separate pieces than one combined string. Several tests need the menu many times after a single startup, for example six menu draws in `AnswersNotOnTheMainMenuOnlyRedrawIt`, and `NewGameTellsTheBackstoryAndStartsTheRoad` checks `pieces[0]` and `pieces[1]` as separate screens. A combined constant would make those awkward.

The name `kMainMenu` is the tricky part. In the act-one file it currently means startup plus menu. Once it is shared with the narrower meaning, that file's local definition has to go, and its uses have to become `kStartUp + kMainMenu`. That includes the `substr` offset in `DamagedStepsRestartTheirSceneAtItsFirstStep`, which strips the opening text by its length. Without that, the offset would silently be short by the length of the startup line. These edits have to land together, because a shadowed local and the shared name would otherwise disagree without any compile error.

In this file the edit is mechanical. Every `kStart` becomes `kStartUp` and every `kMenu` becomes `kMainMenu`. One long concatenation in the options test needs rewrapping to stay within the line width. `kNamePrompt` and other local strings stay here, and the shared `kRule`, `kPause`, `kActEnd` and `kRoadNotice` are used as before. Other files that include the shared header should be checked for local names that would now clash. In the input tests, I'll also swap the hand-rolled `setPlatform`/`resetGameState`/`gameInput().reset()` sequence for a shared fresh-start helper, so that setup is written once too.

Along the way, the unreadable-picture test in the bad-input file currently branches its expectation on whether the file happens to be readable. It would be clearer to skip the test when permissions don't take effect, and otherwise assert only the "Unable to open file" path.

No game behaviour changes, so the tests themselves are the check. Every assertion should produce exactly the transcripts it produced before. The real thing to confirm is that the concatenations are byte-identical to the old strings, especially the act-one comparisons that used the joined form and the cursed-town screen comparison that omits `<clear>`. After the swap, the full test suite should pass unchanged, with no duplicate definitions left behind.